The Excel export should be able to build the whole workbook away from the window, which keeps working meanwhile, and only afterwards copy it to the file the user chose. Today the workbook is closed only when it is saved under a name, so the slow part cannot run separately from the copy.

At present, save_as does everything at once. It refuses when there is no workbook_ or the name is empty, adds an empty worksheet if none was named, closes the workbook (so complete_ becomes false on failure), and clears workbook_ and sheet_. It then opens workbook.xlsx in the scratch folder and copies it with write_binary_file. Because closing clears workbook_, any second call fails only by accident. I am splitting the close into its own step, which the export thread can call once every sheet is written. That step sets finished_ and returns complete_, and a repeat call returns the same result instead of false. This keeps one place that closes the workbook, rather than having the export code reach into libxlsxwriter itself.

save_as still rejects an empty name before anything else, so an empty name does not close the workbook. Otherwise it finishes the workbook if that has not happened, and refuses if the workbook is incomplete. A saved_ flag makes it copy at most once. The header needs finished_ and saved_, both starting false. Tests should check that finishing twice gives the same answer, that saving after finishing writes the file, that a second save_as returns false, and that an incomplete workbook fails both steps.